Too many source tokens still get hashed and looked up in the vocabulary. The prefilter rejects only tokens whose first byte and length match no word, so identifiers that share a start and length with a keyword still cost a hash lookup. Coloring large files should reject more non-words cheaply, before hashing.

Today SourceView holds one table, vocabularyShapes. Bit n of entry c is set when some word begins with byte c and is n bytes long, with bit 63 covering 63 bytes or more. LookUp tests that bit before copying the token into a key and hashing it. A script full of names like "foo" or "fix" passes the test whenever some keyword shares the first byte and the length. I want a second, independent filter that costs about as much and is also just one load, so I add a matching table keyed by the last byte and rename the first one for symmetry: vocabularyStarts and vocabularyEnds. I considered a bloom filter or keying on the first and last byte together, but two 256-entry uint64 arrays keep the memory small and reuse ShapeBit unchanged.

SourceViewAddWords has to fill both tables. It also needs a guard now: indexing word[length - 1] on an empty word would read before the string, so an empty word is skipped, and no token is empty anyway. The header comment in the tokenizer needs the same update. A test should check that a token matching a word's first byte and length but not its last byte comes back as kColorOther, while real words and lone delimiters (first byte equals last byte) still resolve. Words of 63 bytes or more share one bit, so they need a check too.